After a message box closes, the keyboard goes back to the window and field the person was using, which is right. But if they then move to another window and another box appears and closes, the keyboard jumps back to the earlier window instead of staying where they went.

When a box ends, the `KeyboardHome` destructor puts focus back on `m_control`, calls `activateWindow()` on `m_window` and records both in `pendingReturn()`. Activation is asynchronous, so the record exists to carry the return until the window really comes up. `stillPending` probably uses it to decide whether a later box should send the keyboard back there. Nothing ever clears the record, though. Long after the person has left for another window, the next box still treats the old window as owed the keyboard and returns it there.

I can't clear the record in the destructor, because activation hasn't happened yet. I'll clear it when the return actually lands instead. I'll listen to `focusWindowChanged` on the application and reset the record once the new focus window is the `windowHandle()` of the pending window. A null focus, or a window that has gone away, leaves the record alone. The connection is made only once, through a static initialiser, on the first return.

A test should press a key, show a box and see `tool` come back. It should then activate `plain` and focus a field there. After showing a second box and typing, the new text must land in `plain`'s field, and `tool`'s field must be untouched. The fixture needs a field and a layout on `plain` for that.